When the game reports that we are not in a lobby, the controller card title ignores a match that has already settled, such as an automatch. It shows PLAYER 1 when it should show our real seat. The title should use the seat from a settled match whether or not we are in a room.

Right now controller_local_seat returns 1 early whenever the netplay table has in_lobby and that callback reports false. The check runs before get_match is ever asked. That was meant to skip the lookup outside a room. But an automatch settles without the player being in a room, so its seat is thrown away and the title reads "PLAYER 1 / NETPLAY". The fix is to drop the early in_lobby return. get_match is then asked on every call, and the existing fallbacks stay in place: the member list, then seat 1. I won't swap in a different gate such as "in lobby or match ready", because get_match already tells us directly whether there is a settled seat.

Asking every frame means the member walk may also run outside a room. I'll check that the walk stays bounded by the room's cap whatever count the game reports. The test should set in_lobby to 0 and a settled match with seat 3, and expect "PLAYER 4 / NETPLAY". It should check that get_match is called once per frame. It should also cover the fallbacks: no match, match not ready, seat 0 or -1, and the member-list case.